After every table event the guide journal re-settles every hint it holds, and there can be up to a thousand. Most of these hints cannot have changed since the last pass. Settling should only look at the hints that a new record could affect, so per-event cost stays small. The outcome must stay exactly as it is today.

Today refreshGuide calls settleGuide(guideJournal_), which walks the whole journal by position after every table event. For each entry it builds the key and checks whether the round is disputed. If not, it looks up the record and calls journal.settle by table and round, and that call searches the journal a second time. A hint can only settle once its round is recorded. It can only turn into a conflict when the records or disputes change in some other way. So I will remember the records' recorded count and reshape count from the last settle. When the reshape count still matches, I walk only the rounds recorded since the stored count and find each one's entry. Otherwise I walk every entry.

To act on an entry I already hold, the journal needs overloads of settle and markConflict that take an entry reference. With those, settleGuide stops being const and works on guideJournal_ directly. The mark has to be cleared wherever the journal is replaced: in reset, switchMember, beginGuideHistory and adoptGuideHistory. It also has to be cleared after lockGuideHint adds a hint, because an already recorded round would otherwise never be visited for that new hint. The settle time becomes rounds_.acceptedAt(key, nowMs()), not acceptedAt(*record); I should probably check that these agree. Tests should pin three things: a late-locked hint on a round that is already recorded still settles, a dispute raised by a read turns the entry into a conflict, and the incremental path gives the same result as a full walk.